The worker report timeout is named and documented as if it applies only at program exit. It is also used when a new connect waits for a just-ended session's worker. The name and comment should cover both cases and say what happens when the wait runs out in each, so readers don't misjudge when the wait applies.

Right now EXIT_WORKER_WAIT_MS is documented as the time a running worker gets at exit after its connection is closed. Past that, the worker is left to the process exit. But connectCommand also calls waitForWorkerReport with this constant before starting a new session, and it returns without connecting if the wait fails. So the constant does two jobs, and the name and comment describe only one. I'm renaming it to WORKER_REPORT_WAIT_MS and rewriting the comment to cover a worker told to end, whether by the user's Disconnect or by exit. It should also say what happens when the worker doesn't answer: a new connect is refused, and at exit the process ends without it.

I'm keeping one shared constant instead of splitting it in two, because both waits serve the same purpose: release the session in order. The 5000 ms value stays. The command overview comment needs the new name too, and both call sites in the commands file (connectCommand and disconnectCommand's ShuttingDown path) must be updated. I should grep for any other uses. This changes no behaviour, so a successful build is the real check.